The project's C++ sources use two brace styles. Function bodies open on their own line, but the rest of the codebase's conventions call for attached braces. Access specifiers also sit at column zero. We want one consistent formatting style across the main form sources and their tests, so that diffs stay readable and the formatter no longer fights hand-written code.

In this file every function definition puts its opening brace on a line of its own: StartUp, framePosition, ShutDown, closeEvent and TerminateHandler. The sibling files do the same. They also outdent public and private labels to column zero, and they keep short one-line bodies such as the PopMenu click handlers. The cause is probably a formatter configuration that allows brace wrapping after functions. I want attached braces everywhere, access specifiers indented by two, one-line function bodies expanded, and long lambda connects wrapped at the column limit. Comment alignment should leave a single space before the trailing comment on the longest line.

Doing this by hand per file would drift again. It is better to adjust the formatter settings and reformat every affected file together. That covers the colour, display, prompt and test sources as well as this one, so nothing stays half-converted. The change is purely whitespace. Behaviour must not change: ShutDown still guards on m_shutDownDone, and TerminateHandler keeps its static running flag. The existing tests passing unchanged is the check. A format-check step in the build would keep the style from slipping back.